trellane-stamp's command line behaves differently from trellane-package's. It does not read arguments from @FILE, it has no --version, and Ctrl-C is not handled the way the packager handles it. The two tools are used side by side, so they should behave alike. That means @FILE expansion, --help and --version that print and exit with 0, usage errors that exit with 2, and the same handling of an interrupted run.

Right now main hands argc and argv straight to parseCommandLine. That parser is hand-rolled, with tables of flag and value options. It also has a Help command that main answers by calling printUsage. Argument-file expansion and interruption catching exist only under package/, so the stamp tool cannot use them. I'll move argument_files and interruption into common/ and update trellane-package's includes to match. Then stamp's main calls catchInterruptions and passes expandArgumentFiles({argv + 1, argv + argc}) to a parser built on CLI11, following the shared style.

With CLI11 handling --help and --version itself and exiting with 0, the Help command and the usage header are no longer needed. The request's default command becomes Format. Because stamp now reads argument files, a FIFO named in @FILE would block the run, and a huge file would be read whole. So the reader should accept only regular files and cap the size. A test should check that a FIFO is refused with exit status 1 and the message "not a regular file".